Two spots in the Qt test file that checks how the book files are written do not match the project's formatting style. One is the `fields` column comment in `filesKeepEveryFieldOnOneLine_data`, which does not line up with the comment on the next row. The other is a `QCOMPARE` on the tab count that is wrapped awkwardly. Reformat both so the file passes the formatter check. The tests' behaviour must not change.

This is formatting only. In `filesKeepEveryFieldOnOneLine_data` the comment after the `fields` column sits one space after its statement. The `order book` row just below has its own trailing comment, and the formatter probably wants consecutive trailing comments aligned to one column. In the check function, the `QCOMPARE` on `bytes.count('\t')` breaks the expected expression after the `+` and indents the continuation deep under the argument. That is probably not how the formatter breaks a call whose arguments don't fit on one line.

I will pad the first comment to the column of the second. I will also rewrap the comparison so `bytes.count('\t')` stays on the opening line and the whole expected value, five times the `^CMDE` lines plus the notes, goes on one continuation line aligned with the first argument. Both are whitespace moves. The asserted value and the meaning of the comments stay the same. No new test is needed, because the existing data rows and checks should behave identically. The only thing to confirm is that the formatter now leaves this file clean.